When a batch prints into a target that gathers every page into one output at the end, such as a PDF from the command-line tool, the success log records each group as printed the moment its page is made. If that output then cannot be written, for example because the disk is full, the log still claims those records were printed. Groups that fill no object on the form, or whose text an object cannot take, also print silently. Logs should reflect only what really reached the output. Failures should land in the failure log with their reason. The result should give the printed record range so a run can be resumed.

Today TBatchRun appends a group to the success log as soon as it is printed, and it names the logs by file path. In ShowGroup during a run, an accepted group goes through AcceptInRun. A group that cannot be cut goes to the failure log and counts as GroupsRejected. Nothing else is treated as a failure. FillForm returns nothing, so a group whose items match no associated object still "prints" an empty page. Problems the target sees with the text it was given, which IBatchTarget can now report through FillProblems, are never asked about. For a target that defers output (DefersOutput), success is logged long before FinishOutput runs, and FinishOutput can still throw.

My plan is to hold back logging for a deferred target. A printed group's index goes into an unwritten_ list. When the run ends, CompleteOutput calls FinishOutput and only then writes those groups to the success log through NoteLogged, which also keeps FirstRecord and LastRecord up to date. If FinishOutput throws, the run ends with beError and the exception's text as Message. The held groups are counted as GroupsLost, not logged, and GroupsDone stays at zero. Logging per step and rewriting the log afterwards would be the obvious alternative. It leaves a window where the log lies, and it is harder to undo. Keeping the logs as shared TBatchLog objects instead of path strings also lets Start pick another name when the logs it would use are still held by a run that is going.

AcceptInRun now returns acReady, acEnded or acFailed, with a reason string. FillForm reports how many objects it filled, so a group that fills none can be failed. FillProblems gives the other reason. A failed group goes to the failure log like a rejected one, but it is counted in GroupsFailed and reported through OnGroupFailed with its index and reason. The handler may stop the run, so ShowGroup has to check running_ after calling it. The existing rule about the stop line then applies the same way to both kinds of failure. Separately, Start should refuse a template whose associations match no text or barcode object at all. UnmatchedAssociations lets the window and the tool show which lines are wrong.

Edge cases need care. A Stop in the middle of a run must still finish the output and log the groups printed so far; a filled but unprinted group is not logged. StoppedAtRecord points at that filled group. Data line bounds now go through lines_.Has instead of comparisons with Count. In Find, the start index steps back to the last line that exists rather than being clamped with a minimum. The command-line tool has to change too: catch stop signals so a stopped run finishes its pages, and name a resumed PDF apart from the first one.

Tests should pin down several things with a deferred fake target. The success log stays empty during every OnStep. FinishOutput runs exactly once. After completion the log holds all printed groups, and FirstRecord and LastRecord are set. A Stop logs only the printed group and reports the right StoppedAtRecord and LastRecord. An outputError leaves both logs empty and ends with beError, the error text, zero GroupsDone, the right GroupsLost and a FirstRecord of 0. Another test should cover a group that fills nothing and one an object cannot take, checking each reason and the GroupsFailed count.